The match page cannot be used with a screen reader or by keyboard alone. A player who cannot see the board is never told when a goal goes in or what the commentary says. There is no way to stop on the scoreboard and hear the score and the clock. When play halts for the coach, keyboard focus stays wherever it was, so the player has to hunt for the button that carries on. Goals and new commentary should be spoken as they happen, the scoreboard should be reachable and readable, and focus should land on the go-on button when play pauses.

Today MatchPage::refresh pulls a MatchView from m_match and writes it straight into the labels and buttons. It keeps no memory of what it showed last. So it cannot tell a new goal or a new commentary line from a repaint of the same state, and it does nothing for assistive technology. The scoreboard QFrame has no focus policy and no accessible name, so a screen reader has nowhere to stop to read the score.

The base Page is gaining a refresh that calls a virtual showView and then gives out access keys again. So I rename this override to showView, as the other pages do. Inside it I keep the last shown view in m_shown and compare the new one against it. If lastScorer is non-empty and differs from the previous one, I announce the score and the scorer together through an Announcer owned by the page. Otherwise, if the commentary text changed, I announce that. Announcing both on a goal would speak over itself, so the goal wins. One edge case: a commentary change that becomes empty still differs, so it would announce an empty string. That is probably harmless, but it needs a look at what Announcer does with empty text.

For the scoreboard I give it Qt::TabFocus and set its accessible name from the score and the clock on each view, so it always reads the current state. For focus, I move to m_go only on the transition where goEnabled becomes true, and only while the page is visible. Stealing focus on every tick would be hostile, and so would doing it behind the help. I also register m_go as the leading button so first focus goes to it, and Enter does too when no other enabled button has focus.

Tests should pin four things. A goal announces the score and scorer exactly once. A repeated view announces nothing. A commentary change is announced. Focus moves to the go button only on the false-to-true edge while the page is visible.